The scanner can tell what each token is, but not which line it comes from, so errors in multi-line input cannot say where they are. Each token should report its line, counting from 1 and starting over when new text is opened. At the end of input, the line should stay the one where reading stopped.

Today `siguienteToken` finds the longest match and records only whether it ended on a newline, in `inicioLinea_`. It returns real tokens and loops past skipped matches. Nothing counts lines, and `abrirTexto` resets only the position, flags and token text. I keep a running `linea_` and copy it into `lineaToken_` at the moment a token is returned. Both reset to 1 in `abrirTexto`. The header needs the two members and a getter. Callers that build error messages probably should use it, and they still need a look.

Rather than count every '\n' inside each match, I rely on line breaks never being part of a token. A break is always skipped as a match of its own, so a skipped match that ends in '\n' means one new line, and `inicioLinea_` already computes that. If a rule ever let a token or a longer skip contain a newline, the count would drift. I note that assumption in a comment. At TOK_FIN I leave `lineaToken_` alone, so it keeps the last token's line. Tests should pin down these cases: the first token is on line 1, blank lines are counted, tokens after several breaks get the right line, reopening text resets to 1, and the end of input keeps the last token's line.